Reading a large XML file into the tree keeps the whole input in memory until the read ends. The tree is built alongside it, so peak memory is roughly the input plus the tree. For files of many MiB that is wasteful, because the part already read is never looked at again. The parser should give that memory back while reading. Line numbers in repair reports must still be right when they fall after the freed part. Reading single bytes should also cost less.

Today CXmlParser holds the whole input in m_pBuffer until ReleaseInput or ReleaseBuffer. GetLine counts line feeds from the start of the buffer and keeps a cache of the last position and line. CSclContainer::Read walks tag by tag, and for a file root it never goes back before the position of the tag it is about to read: a missing end tag returns to that position at most. So I want a reading-mode call, DiscardBefore(aPos), that the container makes with GetPos() before each GetNextTag. It only acts on an owned buffer and when at least a 4 MiB step has passed since the last discard, which keeps system calls rare. On Unix, with MADV_DONTNEED, it drops whole pages inside the range, rounding inward. Those pages then read as zeros, so GetLine must never count over them again. Before dropping anything I therefore bring the line cache up to aPos with a fast line-feed counter. I record m_DiscardedTo and m_LineBaseLine so a reset cache starts there instead of at zero. ReleaseBuffer resets both, and GetLine needs to use the base.

The one-byte Read moves into the header as an inline function, because the tokenizer reads most bytes through it. Its behaviour stays the same. The test reads a document with 200000 lines, enough to cross one step. It checks the child count and some values at the start, middle and end, and that a repair near the end reports line kLines + 2, counted across the freed part.